Several test suites each build their own shown form and each set QELO_HEADLESS by hand, sometimes overriding it and sometimes not. The shell context-menu tests repeat this setup (initialize, create form, set bounds, show, pump, free). Tests should share one fixture for a shown form and run headless the same way everywhere, with less duplicated and drifting setup.

Today the ContextMenus fixture sets QELO_HEADLESS without overriding it, initializes the application, creates a 300 by 200 TForm, shows it, pumps messages, and frees it in TearDown. Its only extra steps are clearing the clipboard with OleSetClipboard(nullptr) and serving Owner() from form->Handle(). The status bar tests, the control tests, and several win and shell tests each do some version of the same thing. The headless flag is set with overwrite in some files and without it in others, so the tests do not behave the same way. I want one shared FormTest that takes the form's size, position and border style, and I want the headless setting moved out of the single files. Where that setting ends up still needs a check.

For ContextMenus I derive from the shared FormTest with width 300, height 200 and a sizeable border. I keep SetUp only for the clipboard reset, after calling FormTest::SetUp, and drop TearDown and the form member. The old code set no border style, so choosing bsSizeable is a deliberate choice to check. Nothing should break: menus and modal questions still need a shown owner window, and the existing tests should pass unchanged.